Two kinds of end-to-end tests check folder trees in two different ways. The drag-out tests build a map of SHA-256 digests with backslash-joined paths, their own folder marker, and "\\?\" handling. The copy tests use a weaker size-plus-FNV snapshot with slash-joined paths and no "\\?\" handling, so names like "con" or "dots. " cannot be read there. There should be one shared way to take a folder snapshot that every test uses: strong content hashes, one path style, and files with such odd names read correctly. The pattern-bytes helper should also be usable by other tests.

Right now the transfer fixture carries its own tree reader. AddFolderContents walks the tree with FindFirstFileW and stores bed::Sha256OfFile for each file and kFolderMark ("<folder>") for each folder, keyed by backslash-joined relative paths. ReadFolderContents calls it with kVerbatim prepended, so "con" and "dots. " are opened as the files they are. Separately, the copy-test support has its own SnapshotTree over a TreeSnapshot. It records "size:FNV-hash" and "folder", joins paths with "/", and never adds "\\?\". The two helpers answer the same question with different keys, different hashes and different markers, so expectations written for one cannot be reused with the other.

I want a single SnapshotTree in its own source file. It keeps the walk and the "/" joining from the copy tests. ContentFacts becomes the byte count plus a bed::Sha256 digest fed block by block. The folder value becomes the shared constant kSnapshotFolder. SnapshotTree adds "\\?\" itself when it gets an absolute drive path, meaning the second character is ':' and the third is '\'. Callers then never think about it. The other path would be to promote FolderContents and make the copy tests use it. But the snapshot with size in its value is more informative on a mismatch, "/" keys read more easily in failure output, and the copy tests already use TreeSnapshot.

In this fixture that means deleting ReadFolderContents, AddFolderContents, kFolderMark and the BedSha256 include. kVerbatim only served these helpers plus two spots in SetUp and TearDown, so I will write the "\\?\" literal inline in both and put a short comment next to the odd-name writes. PatternBytes leaves the anonymous namespace because the header will declare it for other tests. The header drops FolderContents and <map> and includes TreeSnapshot.h.

The drag-out test then moves to TreeSnapshot. Expected joins the top folder and "Odd names/" entries with "/", splits dragged top-level names on '/', and marks folders with kSnapshotFolder. DragOnto builds "out/" keys and compares against SnapshotTree(target.run). A relative folder passed to SnapshotTree gets no "\\?\" prefix. Odd names there would come out as "unreadable", which should at least show up as a mismatch rather than pass quietly. An empty file gives "0:" plus the digest of nothing, and the expected map is built from the same snapshot, so both sides agree.

For checking, the drag-out test should still pass in every extraction mode. The expected tree should contain the odd names under their stored forms with real digests, not "unreadable". The copy tests should keep passing on the new hash format, which confirms nothing there depended on the old FNV value strings.